Quitting from the main window's menu while tool windows are open, such as Program Genetics or Phantom Sound Banks, which only hide when closed, does not reliably end the run. The app can stay alive, or leave windows behind after the loop. Quit should always close every window and end the event loop. The saves should still happen once, and nothing should outlive the run.

Today requestQuit runs QuitApp and then sets QMain::appQuitting. It closes only the main window and calls QCoreApplication::quit(). The signal handler runs desktopQuit, sets QMain::appQuitting and calls quit() too. quit() asks every window again, and SndMut and PhanSnd only accept a close when QCoreApplication::closingDown() is true, which it is not yet. So they can refuse, and with quit-on-last-window-closed off the loop keeps running. After exec, main only destroys QMain. Windows that delete themselves on close then sit waiting for a DeferredDelete the finished loop never delivers.

I'll add endRun, used by both requestQuit and the signal path. It sets a process-wide "app ending" flag in SingleWindows and closes every visible top-level widget. Then it calls exit(0) instead of quit(), so nothing gets asked again. The two hide-on-close windows check the flag. EditorState::ResetAll clears it through ResetState. tearDown replaces destroyQMain in main: it runs ResetAll and then flushes posted DeferredDelete events. A test should open several tools, quit from the menu, and check the points below. Exec should return 0 and not hit the timeout's 99. The tools should be hidden, there should be exactly one save, and the files should exist. After tearDown, every window should be deleted.